The shared pybind helpers (record protocol, self-not-none guard, argument casting, motor list) sit under bare include names and are split across the libvorn::pybind, murvane::hal_module and libvorn::drive::python namespaces. This makes it unclear where they live. Bindings should reach them through one consistent, library-qualified include path and namespace.

This file pulls in RecordProtocol.hpp and SelfNotNone.hpp by bare name. It brings defValueRecord, field and SelfNotNone in from libvorn::pybind, and it wraps its motor and IMU binders in murvane::hal_module. A second, product-specific namespace for library code is odd, and the bare includes only resolve because of include-path setup. The helpers are moving under a libvorn/bind prefix and into the libvorn::bind namespace, so the includes and using-declarations here have to follow. Since libvorn::bind becomes the home for binding code, I'm also putting bindImu and its siblings in it instead of keeping murvane::hal_module.

Every other binder that uses these helpers needs the same treatment: odometry bridge, mock, map, foundation, the odometry binders, drive and localization. The declarations in HalBindings.hpp probably have to move to libvorn::bind as well, along with any module entry point that calls these functions. Otherwise linking will fail. A build of the extension plus an import test exercising the IMU and motor reprs should be enough to pin this down.